A worker's reporter keeps every symbol text it has ever announced for as long as the worker lives. On sites whose paths are never collapsed, that set grows without limit. The memory it holds should stay bounded. Texts that are dropped must still be announced correctly the next time they are used.

Today finalizeRequest merges newSymbols into knownSymbols and then resets newSymbols. Nothing ever removes an entry except clear(). Distinct path texts therefore pile up in knownSymbols forever. The merge gives no cheap way to tell what was actually new, so I replace it with an insert loop over newSymbols.symbols. Each insert that takes place adds the text size plus a fixed per-entry overhead to a running knownSymbolBytes count, so I never need to rescan the map. Once the count passes the bound, I reset knownSymbols and zero the count. Resetting is far simpler than LRU eviction. A forgotten text is just announced again under a fresh token, and that is correct as long as reset keeps the fixed symbols such as "GET" at their tokens.

The check runs only at request end, so the map can overshoot by at most one request's worth of texts. clear() must also zero the counter. A test should run enough requests with megabyte texts to cross the bound. It should then check that the peak stays near the bound, that the first text is gone, that "GET" still maps to 1, and that re-adding the old text sends it under the returned token.